Ray_GetColor works out the viewer-facing normal twice. It is computed once from dot(g, d) when light batching is on, and again inside the SIMD shading block. The two copies can drift apart. Compute it once per hit so every path shades against the same normal, and keep the results unchanged.

Today Ray_GetColor computes e0 = dot(g, d) inside the `if (batched)` branch. There it picks `e0 > 0 ? -g : g` inline as the normal passed to lightTerms. Further down, the block that loads K.alpha into k4 and builds acc computes e0 again and binds n to the same flipped normal. Both places express the same rule, turning g toward the viewer, but they are separate copies. A later edit to one, such as a different sign test, would make the batched light terms and the per-point shading disagree.

I want to hoist e0 and n above the batching check, add a short comment saying n is the normal turned toward the viewer, and have lightTerms take n directly. The later block then reuses it. The cost is one dot product on the unbatched path, which is trivial. The condition `e0 > 0` stays exact, so at e0 == 0 the normal stays g on both paths. Any later use of n in the SIMD block now refers to the hoisted variable, so nothing else should need to change. A test should render the same scene with batching on and off, that is with lightBatchCount non-negative and negative, and check that the output pixels match.